When the pack builder folds a single-colour glow into an albedo's alpha, it also rewrites the emission texture in place into one colour. Any other material that uses the same emission with a different albedo then loses its glow image and glows flat. Folding should leave every emission texture exactly as authored. The albedo should only remember which emission and which colour its mask belongs to, so that just that pairing draws the cheap masked way and every other pairing draws as before. The shipped-pack tests need to check this and stop relying on the old emission rewrite.

The two shipped-pack tests in this file assume the old folding scheme. The opaque-textures test skips any albedo flagged `PAK_TEXTURE_ALPHA_IS_GLOW_MASK`. The folding test expects that flag on the albedo, `PAK_TEXTURE_GLOW_MASK_IN_ALBEDO` on the emission, and a 1×1 emission. It then only counts full and empty mask texels. Those flags go away: the builder stops shrinking the emission and instead records the emission's name and the colour on the albedo. The tests have to follow the texture's new `glowEmission` and `glowColour`.

The underlying problem is that the old fold changed a shared asset. An emission can be paired with more than one albedo, and after the fold every pairing saw one colour. Keeping the emission whole and putting the link on the albedo makes the fold local. The renderer can then use the masked program only when the emission being drawn is the very one the albedo names. I could have kept a flag on the emission, but a flag cannot say which albedo holds its mask. A name on the albedo can, and an albedo carries at most one such link, because the builder refuses to fold a second time.

For the opaque test, the skip condition becomes a non-zero `glowEmission`, because that albedo's alpha is a mask rather than coverage. For the folding test, a folded pair must have `albedo->glowEmission` equal to `hashASCIIZ` of the emission's name, and an unfolded pair must not. In both cases the emission itself carries no link. A folded emission must also keep the albedo's full size instead of being 1×1.

The stronger check is that the fold is faithful. For every texel and each of the three colour channels, the glow colour times the albedo's mask over 255 should lie within 2.0 of the emission's channel. The builder accepts a texel when it lies within 1.5 of the colour times the mask, and the mask is then rounded to a byte, so 2.0 leaves room for that rounding without hiding real mismatches.

This check also covers an edge case the builder now handles. The brightest texel by sum need not be the brightest on the colour's strongest channel, so the computed mask can exceed 1. It is clamped to 1, and such a texel must then lie within tolerance of the full colour; a texel that does not fails the fold. The existing expectations stay as they are: somewhere the mask is full, and empty texels outnumber full ones. If a pack builder ever wrote a mask that disagrees with the untouched emission, the new per-texel count of far channels would report it by albedo name.